The native report file test source does not match the project's formatting rules. The header under test is not included first, one long label setup line runs past the column limit, and an expectation is split across lines when it fits on one. I want the file brought in line with the formatter so format checks pass and future changes show only real edits.

This test file exercises the native report reader and writer. Right now it includes "MemoryDataSet.h" and "SampleReport.h" before "reportengine/NativeReportFile.h". Including the header under test first is the usual way to prove that the header compiles on its own, and the project's formatter probably enforces that, so I move that include to the top. In the fixture, the statement that adds the Summary band label with the "a\r\nb" text is too long for the column limit, so it breaks after the assignment. In RefusesWhatItCannotRead, the EXPECT_THROW on opening "missing.vsr" fits on a single line and should be joined.

These are whitespace and ordering changes only. No test behaviour changes: the label still carries the same colour and font settings, and the missing-file case still expects EReportError. Moving the include is fine only if NativeReportFile.h pulls in everything it needs itself, and I still need to check that the file builds with the new order. No new test is needed. The proof is that the suite still passes and that the formatter reports nothing for this file.